The test that a board fault during the heater stage switch-on leaves the stage off only covers a fault met inside a tick. In that case the fault's message is kept until after the tick. A fault can also arrive outside a tick. Then its message is shown and answered inside the switch-on's own wait, before the switch-on returns. Nothing checks that path today. I want it covered at both waits: after the first relay step, and after the stage is recorded on. In each, the stage must stay off and not be recorded on, and the drive must stay held.

Today `ABoardFaultInAWaitOfTheSwitchOnLeavesTheStageOff` runs two cases. Each has a name and a `waitsNow` predicate. A clock listener fires once when the predicate becomes true. It builds a `TickMark` and calls `ReportBoardFaultAfterTick`, so the message is always held for after the tick. The test then checks that `HeaterPowerOnOff(true)` returns false, that `Sim::kStageB` is low, that `gbHeaterPower` is false and that `HeaterDriveHeld()` is true. Only after that does it expect the "the board stopped" message box, run the posted calls, and check that the prompt was answered and stage B is still low.

The missing path is a fault reported without a tick. The message is then shown and answered while the switch-on is still inside its wait. By the time the gate is asked again, the message may already be gone. A gate check alone could then let the switch-on go on. That is why the comment now says the heater's safe state is looked at after the wait, not only the gate. Whether `HeaterPowerOnOff` already does this still needs a look. If it relies only on a pending message, these new cases should expose that.

I keep the table and add an `inATick` field that defaults to true, so the two existing cases read the same as before. Two cases join them: "AnsweredAfterTheFirstRelayStep" and "AnsweredAfterTheStageIsRecordedOn". In the listener, the `TickMark` becomes a `std::optional` that is built only when `inATick` is true. That keeps one listener body instead of two near-copies. `<optional>` has to be included.

The ordering of the prompt is the delicate part. For the answered cases, `ExpectMsgBox` must be set up before `HeaterPowerOnOff` is called, because the box comes up inside the wait. For the tick cases, the expectation stays where it is, after the state checks. The test should pin down the same results in all four cases: false returned, stage B low, `gbHeaterPower` false, drive held. After `RunPostedCalls`, `AllAnswered()` must be true and stage B must still be low. In the answered cases this also shows that no second box appears later and that nothing posted switches the stage back on.